Taking a hold on a horn's lock costs more than it should, and a scan of a large range pays that cost for every port. Each attempt looks up and opens the lock folder again, and each live hold keeps its own open descriptor of that folder. A long scan therefore spends a descriptor per hold on the folder alone, plus an extra open per attempt. Holds should share one open folder, which is looked up again only when it is removed. Lock files are mostly missing when a hold starts, so that case should be the cheap one. Concurrent callers must still be handled correctly.

Today `TryHold` calls `OpenFolder` on every attempt. It walks `folders_` through `OpenLockFolder` and keeps the resulting descriptor. When a hold is taken, that descriptor goes into `TPosixHold`, which closes it in its destructor. When a hold is not taken, `CloseQuietly` closes it. `Folder` opens and closes the folder just to report its path. So each live hold carries two descriptors, its lock file and its own copy of the folder. Each attempt also repeats the whole folder lookup. Over a large range that adds up, and it can run the process out of descriptors long before the locks themselves would.

I want the folder opened once and shared. `TPosixHostLocks` will keep a `std::shared_ptr<const TOpenFolder>` holding the descriptor and path, and `TOpenFolder` closes the descriptor when the last reference goes. `CurrentFolder` returns the cached one unless `fstat` on it fails or shows `st_nlink` at zero, meaning it was removed. In that case it runs the old lookup. Holds keep the shared pointer rather than a raw descriptor, so a hold taken in a folder that has since been replaced still unlinks its file through the folder it was made in. Multiple threads may call `TryHold`, so a mutex guards the cache. Because of that, `Folder` stops being const. Keeping a bare `int` member would have been simpler, but then nobody could tell when to close it while holds still point into it.

`OpenLockFile` currently tries a plain open first and falls back to exclusive creation. Since the last holder unlinks the file, it is usually absent, so I will flip the order: try `O_CREAT | O_EXCL` first, and on `EEXIST` open without creating. An `ENOENT` on that second open means the file vanished in between, so the loop goes round again, still bounded by `kReopenTries`. The `fchmod` after creation stays as it is, and an existing file is still opened without `O_CREAT`, once the `O_EXCL` attempt has reported `EEXIST`.

`NameMeans` now takes the `struct stat` that `TryHold` already fetched to check for a regular file, which saves an `fstat`. In the destructor, the check before unlinking goes away. The reasoning is that a file is only unlinked by someone who gets `LOCK_EX` without blocking, so nobody else holds it. While we hold it, nobody else can get that lock. Our own check at acquire time confirmed that the name meant our file, so it still does when we get there.

The control flow in `TryHold` gets simpler. Errors and `HeldElsewhere` return at once instead of breaking out and patching status afterwards. Running out of retries now always means `HeldElsewhere`. The old clearing of `Problem` on success drops out, probably because a fresh `THoldAttempt` starts with an empty one. On the other hand, `CurrentFolder` clears `problem` only when it looks the folder up again. I should check that callers of `Folder` do not depend on the string being reset. The header comment should mention that the folder is found once and again when removed.

Tests should pin down several things. Many simultaneous holds should not each keep a folder descriptor. Removing the folder and making it again should lead new attempts to the new one, while an older hold still unlinks its file on release. The last holder should still remove the file, and a shared holder should not. A file unlinked between open and lock should be reopened. Concurrent `TryHold` calls from several threads should never open the folder more than once while it stays in place.